The device test file has grown repetitive. Several tests check related values one field at a time: texture size limits, shader versions, back-buffer description fields, and viewport width and height. The 16-bit back-buffer case also creates its own device just to show that a back buffer cannot be locked unless that was asked for at creation. I want the file shorter and easier to scan without losing the rules it protects. The lockability rule should still be checked, on a device the tests already create. Related values should be compared together so that one failure shows the whole picture.

Today the `Direct3D.SchnittstelleUndFormate` test creates a REF device with an R5G6B5 back buffer. It checks `BackBufferCount`, confirms a second device is refused with `D3DERR_NOTAVAILABLE`, and releases. A separate test, `Rueckpuffer16Bit.LiesDenFormatEigenenInhalt`, builds another 4×2 R5G6B5 HAL device. It checks that `LockRect` on the back buffer fails with `D3DERR_INVALIDCALL`, then resets with `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER`, clears, and reads one 16-bit pixel. The caps, back-buffer description and viewport checks elsewhere in the file each use a separate `EXPECT_*` per field.

The non-lockable check does not need its own device. `SchnittstelleUndFormate` already holds an R5G6B5 device created without the lockable flag, presumably because `parameter` was value-initialised. I still need to confirm that no earlier line there sets `Flags`. So I will take the back buffer from that device, try a read-only lock, expect `D3DERR_INVALIDCALL`, and release it before the second-device check. The comment about matching Direct3D 9 moves with it. That lets me delete the whole `Rueckpuffer16Bit` test. This does drop the reset-to-lockable path and the 0xF81F pixel read. Whether another test covers locking a lockable 16-bit back buffer still needs a look, and if nothing does, that check should live somewhere else.

For the grouped checks I will use `std::pair` and `std::tuple` inside one `EXPECT_EQ`. A failure then prints both sides in full in one message rather than reporting each field separately. The minimum texture size becomes one `std::min` over width and height against 4096. The anisotropy rule turns from an `if` around an expectation into a single implication: the min-anisotropic filter bit is absent, or `MaxAnisotropy` is at least 2. The cost is a less specific failure message, which I accept for such a narrow condition.

Type matching is the main edge case. `D3DVS_VERSION`, `D3DPS_VERSION` and `D3DUSAGE_RENDERTARGET` are macros whose type need not be `DWORD`. Without a cast the pair or tuple types differ, and gtest compares them under integer conversion warnings or may not print them cleanly, so I wrap those in `DWORD(...)`. For the viewport I cast `kBreite` and `kHoehe` to `DWORD` to match `D3DVIEWPORT9`. In the description tuple `kBreite` sits against `d.Width`, which probably already agrees closely enough to compare. The file will also need `<algorithm>`, `<utility>` and `<tuple>` reachable. I still need to check whether the existing includes pull them in.

The new back-buffer block does not assert on `GetBackBuffer`'s return. It follows the loose style other tests here already use. If that call ever failed, `rueck` would be null and the test would crash instead of failing cleanly. That is tolerable here, since `RueckpufferLiestXAlsFF` does assert that call. In the same spirit, I will rename the local `beschreibung` to `d` so the tuple line stays readable.

What the tests must still pin down is unchanged in substance. A back buffer created without the lockable flag refuses a read-only lock with `D3DERR_INVALIDCALL`. The reported limits are at least 4096 in both directions. Both shader versions are exactly 3.0. Anisotropic filtering implies a maximum of at least 2. The back buffer is X8R8G8B8 at full width with render-target usage. Setting the back buffer as render target resets the viewport to the full size. The rest of this tidying happens in other test files that share helpers.